On the settings page, the input mode lists for IN0, IN1 and IN2 always show the device's English words ("No", "Discrete", "Pulse", "Chassis ground"…), even when the interface is in Russian. They should be shown in the chosen interface language. What gets written to the device must stay exactly the same in either language, so switching language can never change a setting.

Today the settings page fills the IN0–IN2 combos with fixed QStringLiteral words, and the IN2 relabel handler reads the entry from the item text. Because the shown text doubles as the machine word, the lists can't be translated without breaking anything that matches on the text. The settings core already turns a shown entry into a write code (inputWriteCode) and maps a mode letter back to an entry (inputEntryForModeLetter), so it is the natural owner of the per-line entry lists. I'll add a function there returning each line's entries as QT_TRANSLATE_NOOP strings in the "SettingsPage" context, in the same order as settingsChoices()' codes, so a list index still picks the right code. For lines outside 0–2 it returns an empty list. A second helper translates an entry through QCoreApplication::translate and passes an empty string through as is. Entries without a translation, such as "OUT1", still come back unchanged.

The page then stores the untranslated word as item data and shows the translated text. The IN2 relabel has to read itemData instead of itemText. The combos beyond the three with lists get disabled with a tooltip. The translation files need Russian entries for these words. A test should build the page under each language and compare the shown entries. It should also check that picking IN2 "Discrete" writes "D" whatever the language.